Nothing in the node-column tests checks what the nodes look like on screen. The existing cases only confirm that expanding, contracting and chained operations keep the tree structure. The drawing can therefore break without any test failing: each node type having its own glyph, expanded and contracted states looking different, user-supplied expand and contract bitmaps appearing, and tree lines in the chosen tree colour appearing only while ShowTree is on. I want a test that pins this visible behaviour down, so that later drawing changes cannot quietly merge glyphs, swap states or leave stray tree lines.

The Nodos fixture builds a three-level tree with TresNiveles, and its current tests check structure only. OperacionesEncadenadasGuardanLaEstructura, for example, runs sequences of expand and contract operations and compares the resulting structure. The rendering side of TCellNode has no coverage at all: SetNodeType with cnXP, cnLeaf, cnFlat, cn3D and cnGlyph, SetExpandGlyph and SetContractGlyph, SetTreeColor and SetShowTree. A regression there would go unnoticed.

I don't want to hard-code glyph geometry, because that would tie the test to exact pixel offsets that might fairly change. So I compare whole cells. After Repaint I read every pixel of CellRect(0, Row) from the grid canvas and normalise each one through ColorToRGB, so system colours compare equal. I widen column 0 to 48 first so that the indent, the tree lines and the glyph all fit. For the four built-in types I capture row 2, which is node B expanded. That image must differ from every earlier type's image and from the contracted image. After ExpandNode(2) the expanded image must come back exactly, which also shows that drawing is deterministic across repaints. I call ContractNode(11) up front so that a contracted node is available for the later glyph check.

For cnGlyph I build two 9×9 bitmaps. Each has a white border, since the top-left pixel's colour is treated as transparent, around a solid fill: lime for expand and blue for contract. The test checks that row 2 shows lime and no blue, and that row 11 shows blue. For tree lines I set the tree colour to red, which none of the glyphs use. Red must appear in row 4, a plain row under C, and it must disappear from rows 4 and 2 once ShowTree is false. That second check on row 2 makes sure no line segment is drawn beside the glyph either. Finding a colour needs std::find, so the file needs the algorithm header.

The row numbers 2, 4 and 11 depend on the layout that TresNiveles produces. I still need to check them against the fixture, because a wrong row would make the test pass or fail for the wrong reason. If any of these expectations fails, the drawing code itself needs fixing, not the test.